A station's polling loop can only take the next journal read out of the feed, and taking it consumes it. A standby now needs to see which read comes next, and its time, before deciding whether to take it. That lets it wait on the main station without losing or reordering reads.

Today `ReadFeed::next` skips set-aside and hole entries past `m_cursor`. If it reaches the end of the journal, it calls `journalSlice` once, then advances the cursor and returns `m_journal.at(pos)`. Nothing lets a caller look at the next read and leave it in place. The callers that now consult `mayTakeNext` probably need exactly that.

I'll move the skipping and slicing into a `peek` that returns the read at `m_cursor + 1` without advancing past it. `next` then becomes peek plus the increment. This keeps a single code path, so peek and next cannot disagree about which read comes next.

The old code did not skip again after slicing. A fresh slice that starts with a set-aside or hole entry could hand that entry on. I'll loop, skipping and slicing, until a real read appears or `journalSlice` reports none. That loop relies on `journalSlice` returning true only when it grew the journal, otherwise it spins forever; this needs a look.

`peek` still moves `m_cursor` past skipped entries. That is harmless, since next would skip them anyway. It throws `JournalError` just as next does.

Tests should pin down four things:
- Repeated peeks return the same read.
- A following next returns that read with the right pos.
- A slice that begins with set-aside or hole entries is skipped over.
- An empty reader gives false.